Reading group pairs from ASCII DXF files spends more time than it should on each value line. Every search for a line end rebuilds its comparison pattern, checks a hit against the end a second time, and decides whether to drop a trailing carriage return through several branches. Choosing between the quick and the full reading path also tests two conditions on every pair. I want this per-line work cut down without changing any result. Empty values (an empty text, empty extended-data strings) must still read as empty, and the groups after them must read correctly, whether lines end in LF, CR LF or CR alone.

Today `find_byte` builds the broadcast of `m_lineEnd` with `_mm_set1_epi8` on every call. It compares 16-byte blocks from `p` and, on a hit, checks `hit < end` before returning it, because a block that starts before `end` can reach past it. After the search, `quickPair` trims a carriage return only when `m_lineEnd == '\n'`, `n > 0` and `p[n - 1] == '\r'`. `rawPair` enters the quick path only when `!m_havePending && m_anyGroup`. All of this runs once per value line, which is the hottest loop in the reader.

For the search, I keep `m_lineEnd` repeated 16 times in an aligned member and load it with an aligned load, so no pattern is built per call. That member has to be filled in the constructor and again wherever the line end is decided on the first chunk, because in a CR-only file it changes to `'\r'` there. The `hit < end` check can go if the bytes after the data never hold a line end. The buffer keeps a zeroed room after what it reads, and zero is never LF or CR, so any hit is real and lies before `end`. I still need to confirm that every refill leaves that room zeroed past `m_len` and that `kRoomAfter` covers a whole block read from any start before `end`. The aligned load also depends on the object itself being allocated with 16-byte alignment, which I should check. Without SSE2, the function keeps using `memchr` with the first byte of the repeated pattern.

For the trim, I want one branchless subtraction. I store the byte to strip as an int: `'\r'` normally and -1 for CR-only files, set at the same point where `m_lineEnd` becomes `'\r'`. The length then becomes `nl - p` minus whether `nl[-1]` as an unsigned char equals that int. Since -1 never equals an unsigned char, a CR-only file strips nothing, as before. Dropping the `n > 0` guard is the delicate part. When the value is empty, `nl[-1]` is the last byte of the code line, which is its own line end. In an LF file that is `'\n'`, and in a CR LF file it is also `'\n'`, so it never matches CR and an empty value stays empty. I will write that reasoning down next to the line, because it is not obvious.

For the path choice, one flag replaces the two conditions. It is false at first. `fullPair` sets it when it returns a group, both from the pending slot and from a normal read. `takePoint` clears it when it parks a pending group. That tracks `!m_havePending && m_anyGroup`, given that `m_anyGroup` only turns true where the flag is also set. I keep `m_anyGroup` in case other code still reads it.

I considered keeping `find_byte` generic and only hoisting the broadcast out of it. But the no-bounds-check trick holds only for line-end bytes against a zeroed tail, so the function should be renamed for that purpose and not reused for arbitrary bytes.

The test should target the new edge: empty values in all three line-end styles. That means an empty text value, several empty and non-empty `1000` strings, and an empty layer followed by a normal one. It should check that no warnings come up, that the text and extended-data strings read back exactly, and that a LINE after them keeps its start and end points. That last check shows the pairs stay aligned and later point groups still read.